In report windows wider than the usual size, the foot does not follow the window's width. The company frame and the "Salir" button keep fixed twip positions, so the frame stops short of the right edge and "Salir" sits away from the right end. The foot should span the full width with equal margins at both ends, whatever the window's width.

Right now BuildExitButton places "Salir" at fixed twips, tw(8800, 6250, 1400, 500), and BuildCompanyFrame creates fraCompany at tw(120, 6900, 10200, 780) with lblCompany at tw(240, 300, 9700, 330). Those numbers only fit the standard window width. When a window is wider, the frame keeps its 120-twip left margin but leaves a bigger gap on the right, and "Salir" does not line up with it. My fix is to keep the fixed twips for the vertical placement and size, then work out the horizontal placement from window->width(). The frame keeps its x and becomes width − 2·x wide. The label gets width frame width − 2·its x. "Salir" is moved so its right edge is TwipsToPixels(240) from the window's right edge, which puts it 120 twips inside the frame and mirrors "Generar Reporte" starting 120 twips inside on the left. This only works if the window is sized before these builders run, so I'll add a note to that effect in the header comment.

Windows that grow after they are built need separate handling; a shared grow helper probably has to widen the frame and label and shift right-side buttons by the same amount. The test for a wider window should open it and check two things, each within one pixel: the frame's left and right margins are equal, and the gap from "Salir" to the frame's right end matches the gap from the frame's left end to "Generar Reporte".